Opening a document whose compound-file directory is hostile or corrupt is a problem today. Examples are a very long chain of sibling entries, storages nested very deep, or a directory that loops. The compound-file library can crash on these, or the user gets a vague "cannot open" message. Such documents should be refused with the clear "document damaged" message, and nothing should be left behind in the unpack folder.

Right now UnpackDocumentToFolder calls CompoundReader::Open(document, &why). If that fails, it reports Messages_CannotOpenWhy with the reason text. That one message covers two different cases: a file that could not be opened at all, and a file that opened but is not a sound compound file. The reader now runs its own directory check before the library is allowed to recurse. So Open can tell the two cases apart through a new optional damaged flag. In this function I pass a local bool, and when it is set I report Messages_DocumentDamaged.arg(document). The other failure path keeps the why text.

I use a flag instead of searching the error string for "damaged". Matching on text would be brittle and would tie the user-facing message to a reader detail. The flag defaults to nullptr, so other callers of Open keep compiling. A test should open chain, nest and loop shapes, saved as both .padx and .pad. For each it should expect the damaged message and an empty unpack root.